Several source files in the SDK each carry their own private copy of the same small helpers: reading a fixed char-array record field as text, checking that a text is a usable IPv4 address, and, in the JSON converters, building and reading request/reply members. The copies already differ slightly in form and comments, and any fix to one can silently miss the others. I want every file to use one shared definition of each helper, so that address validation and record-field reading behave identically everywhere. The public entry points must accept and refuse exactly the same inputs as today.

In this file, the push-address and destination-node entry points rely on two local helpers in an anonymous namespace. One is a FieldText template that reads a char[N] field up to its first NUL, or all N bytes if there is no NUL. The other is a pair of IsIpText overloads. The string overload converts the text with kxsdk::inet::InetAddr and refuses kNone, so 255.255.255.255 is refused along with anything unparsable. The const char* overload also refuses a null pointer. Another file has the same pair under different names: a FieldText built on strnlen and an IsIP that compares against its own kNoAddress constant of 0xFFFFFFFF. The two JSON converter files each define their own Styled, ObjectOrEmpty, TextOrEmpty, IntOrZero, UIntOrZero and StoreText. Nothing here is broken yet, but the logic is the same in each place and only the spelling differs.

The cause is plain duplication. Each file grew its own copy because no shared header offered these helpers. I will move field reading and text storing into a common record-text header in the kxsdk namespace. The address check goes into the kxsdk::inet namespace next to InetAddr, because that module already owns the "not kNone" rule. The JSON member readers belong in kxsdk::json beside FindMember and GetUInt. Each file then pulls the shared names in with using declarations, so the call sites barely change.

There is an alternative the code itself suggests: keep one file's version and copy it verbatim into the others. That only resets the drift and leaves it free to start again. I also considered putting FieldText into the inet header, but record fields are not an address concern, so they get their own header.

The main edge case is the null pointer. RootSetPushAddr checks ip for null before validating it. RootSetDeviceDstNode and RootGetDeviceDstNode do not; they pass ip straight into the address check. The shared check therefore has to accept a const char* and refuse nullptr itself, as IsIpText(const char*) does today. Otherwise those two calls would either fail to compile or dereference null. Field reading must keep the "no NUL means all N bytes" rule. The memchr and strnlen forms agree on this, so either body is fine. In the destination-node loop, an empty node address is still allowed, and only a non-empty text that fails the check refuses the call. That condition stays as it is.

Other changes follow. This file drops its local helpers and includes the shared header. The network-config file drops FieldText and IsIP and uses the shared check for ip, gateway and netmask. Its later InetAddr calls stay, because they need the numeric value. Both JSON converters lose their private readers and Styled in favour of the shared ones. One converter's FieldText took a pointer and a size rather than an array, so its call sites probably need a look. The <cstring> include here may no longer be needed once memchr is gone.

Tests should cover the following. A char[N] field filled completely without a NUL reads as N bytes, and a NUL partway cuts the text there. The address check accepts an ordinary dotted quad and refuses 255.255.255.255, garbage text, an empty string and a null pointer. RootGetDeviceDstNode and RootSetDeviceDstNode with a null ip return -1 before any traffic. CheckHttpServerParam still refuses a bad server_addr.